The installer runs elevated and releases its tools and setup folder into a folder where any user may create things and, on Windows, change what is created there, like the root of the system drive. Nothing in the tests checks that what it creates there is new, and that only the owner, Administrators and SYSTEM can change it. The test support layer needs a way to build such a folder and to ask the system who may change a path.

The support header already has helpers for links, process lookup and "what the system says rather than what the layer reports". It has nothing about protection. A test of protected creation has to set up a drive-like folder. It has to make a file the ordinary way and a file open to everyone, so it can show the check sees both. Then it asks whether anyone but the owner may change a result. On Unix that means the group or other write bits, read with lstat. On Windows it means an allowed DACL entry for Users, Authenticated Users or Everyone that grants a change right, or no DACL at all. Inherit-only entries are skipped, because they apply to what is created inside, not to the folder itself.

Wine maps a descriptor to Unix mode bits and reads back one built from them. So inheritance from the surrounding folder can only be checked where descriptors are kept, and keepsSecurityDescriptors gates those checks. On Unix the umask would hide loose modes, so clearUmask sets it to zero there. The Windows version is empty because the tests' Wine server already runs with the umask cleared. The test should pin down several things. The file and folder are protected. Anything already standing there, including links, is refused, and nothing is written through it. Where descriptors are kept, a protected result does not inherit from the folder around it, and a file made inside the protected folder is protected too.